Two test files each carry their own identical fake `InterfaceList` that returns a fixed list of IPv4 addresses. The fake should be defined once, in a shared test helper, so that a change to `InterfaceList` needs only one fake to be updated.

The finding-the-computer tests and the household discovery test each declare a final `FixedInterfaces` class, word for word the same. It takes a `QStringList` in its constructor and returns it from `ipv4Addresses()`. In the finding tests it sits inside an anonymous namespace; in the discovery test it is at file scope. If `InterfaceList` gains a method or changes a signature, both copies have to be edited. Related cleanup in this work also moves the QML window and `eventually` helpers out of the home-screen test.

I'll move the class into a shared `fixedinterfaces.h` header and include it from both tests, next to `loopbackhttp.h` in the finding test. Once the class comes from a header rather than an anonymous namespace, it must not clash with any other `FixedInterfaces` declared elsewhere. The header needs to include whatever declares `InterfaceList`, probably `link/findcomputer.h`. Nothing changes in behaviour, so the existing tests are the check: both test targets must still build and pass.